The SSE2 paths in the bounds code load a point's two coordinates into the low lanes of a vector in two separate places. One is inside the anchor-range lane helper and the other is a local lambda in the curve-leaves test. Each writes out the same cast-and-load expression by hand. I want that load written once and shared by both, so the reinterpret trick lives in a single spot and any later SSE path can reuse it. Results must stay exactly the same as today.

Today `anchorRange` builds its four lanes from `p` with an inline `_mm_loadl_epi64` cast to `__m128`, then duplicates the pair with `_mm_movelh_ps` and flips the sign of the last two lanes. `curveLeaves` defines its own `pair` lambda that does the same 8-byte load and combines `from.out` and `to.in` with `_mm_movelh_ps` before comparing against the range. Both copies rely on the same layout assumption, that an `AIRealPoint` holds two adjacent 4-byte reals that one 64-bit load can read. That assumption should be stated and commented once, not repeated.

I'll add a small free function in the existing anonymous namespace near `toReal`, guarded by `__SSE2__` like its callers, and call it from both sites. I'm making it a namespace-level function because a lambda in each function would keep the duplication, and a lambda in one function can't be reached from the other. Adding a static member of `BoundsBuilder` would also work, but it would put an intrinsic type into the header for no gain. The `negateLast` mask, the NaN ordering in the min logic and the comparison masks in `curveLeaves` all stay as they are.

The generated code should be identical, because the helper is a trivial inline load. The existing bounds tests are the real check. They should still cover NaN control points, the tie rule where the later of equal values wins, and curves whose controls sit exactly on the rectangle edges, since `_mm_cmpge_ps` and `_mm_cmple_ps` count boundary points as inside. The non-SSE2 build must still compile without the helper.